The column ID dialog currently assumes the screen has room for its full height. On a screen whose usable work area is shorter than the dialog, the bottom controls end up off-screen and cannot be reached. The content should scroll inside the dialog, with a visible scroll track, while the dialog keeps its own size. Unattended or automated showing must still be able to shrink the dialog down to a single pixel.

The dialog's content sits in a QScrollArea named "VertScrollBox1", and there is a QFrame named "Rectangle1" that acts as the visual track for a vertical scroll bar. At the normal 975×500 size neither is needed, so the track stays hidden and the box fills the full 500 pixels. What is missing is a reaction to a work area smaller than the dialog. I want a `lowWorkArea(int)` entry point that takes the available height and returns whether the layout had to adapt. At 500 it reports false and changes nothing. At 420 it reports true, shrinks the scroll box to 370, forces the vertical scroll bar to always on, and shows the track at the same 370 height.

I am not shrinking the whole dialog, because its 975×500 geometry is what the rest of the layout is built around. Only the scrolling region changes. I need to make sure the fixed size is not enforced with a hard minimum, because unattended runs resize the dialog to 1×1 and that must still work. So the tests pin both cases: that the dialog size stays put when the work area is low, and that `resize(1, 1)` still takes effect.